A READ on the data screen cannot be interrupted once it starts. A user who starts a long multi-page read and changes their mind has to wait for every page to finish. Pressing Escape during a read should stop it after the page in progress. The camcorder must be left as it is after a normal command: sub page mode off and the write-enable byte cleared. The pages already read should stay in their grids. A "Data Read" message should say the read failed and was stopped at a page. The screen should return to idle, and the next READ should run completely.

Today `readClicked` and `writeClicked` set `m_activityText` and pass straight into `m_transfer.readCommand` or `writeCommand`, then into `commandEnded`. The whole command runs synchronously. Between pages the screen's `repaint()` only repaints the current grid page and the status label. It never gives the event loop a turn, so an Escape keypress sits in the queue until the command is over. The busy flag that swallows repeated clicks lives inside `PageTransfer`. `Timer3` clears it after its 1000 ms interval through `clearBusy()`, and the tests look at it through `screen().pageTransfer().isBusy()`.

To make Escape work, the between-pages hook has to let queued events through rather than only repainting, which is why I am turning `repaint()` into a `letEventsThrough()` step. A key handler can then record a stop request, and the transfer probably asks for it before the next page. When a stop is seen, the camcorder still has to end safe. The transfer now pulls in the normal-mode and write-enable guards, so leaving a command early should restore normal mode and clear write-enable the same way a finished one does. I am keeping the command synchronous and not moving it to a thread. The unit calls, grids and store are all used from the GUI thread, and one event pass between pages is enough to catch the key.

Letting events through opens the door to re-entrancy: the user can click READ or WRITE while a read is still running. So the screen needs its own `m_running` flag next to a busy flag it owns, `m_busy`, and `runCommand(bool writing)` returns early if either is set. Because of this the busy state belongs to the screen rather than the transfer. `Timer3` and `load()` now reset `m_busy`, and `commandEnded` no longer needs to handle an `Ignored` outcome. `runCommand` sets `m_busy` for any outcome other than `LinkFailed`, which keeps the old rule that a link failure does not start the busy period. The result message is built by `transferMessage` from the outcome, `lastReport()` and the unit, and the screen shows it. The command-line tool can then show the same text, and the simulated transfer tests now go through the same route via a recording run host.

One edge case is a stop that arrives before the first page has been read. The transfer should still produce the failed message and end safe, and that needs a look when I wire the stop check. Another is a second Escape during the follow-up read. `m_stopRequested` is cleared at the start of each `runCommand`, so a stale request cannot cut the next command short.

In the GUI tests every check of `screen().pageTransfer().isBusy()` becomes `screen().isBusy()`, so the screen needs a public accessor. That covers `readAndWrite`, `busyFlagSwallowsASecondClick` and the demo-home write test.

The new test posts an Escape keypress before clicking READ, so it waits in the queue and is let through after the first page. It then pins down several things. There is exactly one message, starting "Data Read Failed.\nStopped: page " with the title "Data Read". Grid 0 has data at 0x80 and grid 1 is still empty there. Sub page mode is off and byte 1:10 reads 0x00. Arrow mode is back to 0, READ is enabled and the screen is still visible. Finally, after the busy flag clears, a second read shows no message and fills grid 1, which proves the stop left nothing behind.